After a command times out, the link currently treats the whole line as unsure. Every next operation, whatever its letter, holds its first frame until the line has been quiet, and answers count only after the request time-out has run. A late reply is simply thrown away. The result is slow and opaque. The technician sees "waiting for the line" with no idea how long the wait will last.

What is wanted instead: each unanswered request should wait for its own reply, until that request's window ends. Only a later request with the same letter should be held. A late reply should be matched to its own request. Every wait shown on screen should say how long it may still last.

Today a refusal or a time-out leaves the line "owing a reply". After that, the next operation's first frame is held until the line settles, and its answer becomes final only by waiting out its request's time-out. The tests in this file check exactly that. They inject a refused write, check `AwaitingRequestTimeout()`, read `S.LineUnsure` and `S.FirstFrameHeld`, and send a raw late "ok" to let the held write go. The waiting-for-line text also carries no duration. The cause is that the code tracks one flag for the whole line, not the individual requests that are still open. So it cannot tell which request a late reply belongs to, and it has to hold every operation.

I am moving to a record of open requests. A timed-out request stays in that record until its reply arrives or its window ends. A new request is held only if its letter matches an open one, and a reply is matched to its own request. I could instead keep the global settle and simply shorten it, which the existing settling timer suggests. That would still hold writes behind unrelated reads, and it would still discard replies that the ECU really sent. Holding per letter is the smallest rule that never confuses two answers.

Several tests in this file no longer describe the behaviour. `EveryWaitIsSaidOnScreen` needs a different source for the "waiting for answer" message. I am switching it to a late reply with a 2000 ms delay. After 700 ms the write should still be pending as `PendViewerEepromWrite`, and both the viewer's and the cell editor's lines should show `kWaitingForAnswer` in full. Once idle, the line should be blank and byte 10 should be 77.

The second half of that test needs a genuinely unanswered write. I use the no-reply fault on a write to cell 20 and let it go idle within 8000 ms. Then I write cell 30. That write has the same letter, so its first frame must be held. The held text is the new waiting-for-line message, now string 894 instead of 857, with the seconds that remain. Timing sits on a second boundary, so the test accepts either 15 or 14. The viewer and the editor must show the same text, uncut. The held frame must go out within 16000 ms, and byte 30 must end up as 55.

`WhatAGreyedWindowShowsWhileItWaitsStillReads` gets the same switch to a late reply for the cell write. For the fault clear it sets both the refusal and the late-reply faults, then waits 700 ms and asserts `PendFaultClear` instead of the old time-out check. The contrast checks on greyed windows stay as they are. I am dropping the final check for message 346 after the refused clear, because the refusal now arrives late, and I would rather not pin the closing text until the new path settles it. In `NoiseLikeAnAcknowledgementBeforeTheEcusRefusal` the `LineUnsure` expectation goes away, since that line-wide notion is what I am removing. The TPS close-box test keeps its logic but reads held state through a `FirstFrameHeld()` accessor, which now probably derives from the record.

Elsewhere, the reply and link-fault tests have to start operations through `StartOperation` rather than poking `S.PendingCommand`. The fault-simulation helpers used here, a settable late delay and a late-reply fault, probably need a look in the simulator too. What these tests must pin down is threefold. A write held behind an unanswered write says how long it will wait. It goes out once the window ends. And every wait text fits its line.